Device Reset currently succeeds even while the caller still holds a depth-stencil surface it created itself. Under D3D8 rules a video-memory resource must be released before Reset. Reset should therefore refuse with D3DERR_INVALIDCALL until those depth surfaces are gone, then succeed.

Reset already refuses while a default-pool buffer is alive, as the existing ResetIsRefusedWhileADefaultPoolBufferLives test shows. That check probably rests on the device's count of default-pool resources, maintained through CountDefaultPoolResource. CGLDepthSurface never takes part in that count. Its constructor only AddRefs the device, and its destructor only calls ForgetDepthSurface, deletes the renderbuffer and releases the device. So a caller-created depth surface is invisible to Reset's refusal check. My fix is to have the depth surface increment the count when it is constructed and decrement it when it is destroyed, so it uses the same mechanism as buffers instead of a separate tracking path.

One thing I still need to check is the automatic depth surface the device creates for itself. If that also goes through CGLDepthSurface, it would be counted and Reset could never succeed. I need to confirm how it is created, or make sure it is excluded.

The new test creates a D24S8 depth surface and expects Reset to return D3DERR_INVALIDCALL. It then releases the surface, expects the refcount to reach 0, and expects a second Reset to return D3D_OK.